The SQL helper functions and a few other shared helpers (such as the modal callback hook and the test decimal helper) use PascalCase names. Most of the codebase uses lowerCamelCase for helpers. They should be renamed across the project so naming stays uniform and predictable. Every caller, including the test fixtures, must keep compiling.

In this editor test file, Alapadatok seeds a customer and an item by calling SqlExec. Cell reads a single value through SqlStr, with "<nincs>" as the fallback. The helper names themselves are being renamed to sqlExec and sqlStr, along with their siblings SqlInt, SqlRows and SqlQuote, and MainDb, the db:: transaction runners, OnNextModal and TestDec. After that rename this file no longer compiles until its calls follow. I am only switching to the new spellings. The SQL text, the "<nincs>" fallback and the functions' behaviour stay the same.

I won't keep the old PascalCase names as aliases. That would leave two spellings alive and defeat the consistency goal. Free functions in this test namespace, such as Alapadatok, Beallitasok and Cell, keep their names. They are local Hungarian-named fixtures, not the shared helpers. Other callers across the project need the same mechanical update. The existing EditorDbTest cases are enough to confirm that seeding and lookups still work.